When a warning has a short headline and a longer explanation, such as "Cannot found COMM port!" followed by why the port did not open and how to fix it, the message box is only as wide as the headline. The explanation wraps into a tall, narrow column that is hard to read. The box should be wide enough that the explanation reads at a normal line length. Short explanations should not be padded out to a wide box.

Today ShowBox builds a QMessageBox, sets plain-text format, and passes request.details to setInformativeText. It does nothing about width. The label QMessageBox uses for the informative text wraps at whatever width the main text suggests, so a short main line squeezes the details into a tall column. This matters more now that open failures carry longer hints, such as the environment-variable remedy in DescribeOpenFailure. QMessageBox gives no public way to set a width for that text. I will look up the internal label by its object name, qt_msgbox_informativelabel, and give it a minimum width. If the lookup fails on some Qt version, I return quietly and the box simply stays narrow.

The width should scale with the label's font, not be a fixed pixel count. I will take averageCharWidth times a readable column count of 60 characters. I cap that at horizontalAdvance of the details text itself, so a short explanation does not leave empty space beside it. The main text is untouched, and boxes without details behave as before.

A test should open a real box through ShowMessage with a short message and a long reason. It should check that the box is at least about 50 average characters wide, which leaves room for layout margins and font differences.